Every call to the database helpers (running a statement, fetching rows, fetching a first row, or fetching a scalar) parses and prepares its SQL from scratch, even when the same statement text is run over and over with different parameters. Hot paths issue the same handful of queries many times, so this repeated preparation is wasted work. Repeated statements should be reused across calls so they are prepared once. The helpers must still behave exactly as before from the caller's side, including error reporting. Resources must be released properly when the database closes.

Right now `run`, `rows`, `firstRow` and `scalar` all go through `exec`, which builds a fresh `QSqlQuery` each time, prepares it, binds the parameters and executes. The query object is a local, so the prepared statement is thrown away when the helper returns. The next call with identical SQL prepares it again. With SQLite-style drivers, preparation is a noticeable part of the cost for short statements, and that is what I want to remove.

I plan to keep a map from SQL text to a prepared, forward-only `QSqlQuery` in `m_statements`. A new private helper, `cached`, checks that the database is open, looks up or prepares the statement, binds the parameters by position and executes it, returning a pointer to the live query or nullptr after calling `fail` with the label. I am not changing `exec` itself, because it returns the query by value and callers may hold onto it. Handing out a shared cached object through that API would be unsafe. The four convenience helpers consume their results right away, so they can use the cache. Each one must call `finish()` once it is done reading. Otherwise the statement stays active, which can hold read locks or block a later re-execution. On an exec failure I capture the error text before finishing and then report it. `firstRow` and `scalar` now read one row or value, then finish, and keep their old results: nullopt or an empty QVariant when there is no row.

Edge cases matter here. The cache needs a bound, so once it reaches `MaxCachedStatements` I simply clear it rather than building LRU bookkeeping. I can pick a sensible value when I define it in the header. I also have to check that a statement failing to prepare never gets stored. `close()` must clear the map before the connection is removed, or the queries would outlive their `QSqlDatabase` and Qt would warn about the connection still being in use. Reentrancy is one more thing to look at. If a caller nests a helper call with the same SQL while iterating, the shared query would be re-executed underneath it. The helpers finish their query before returning, so this is probably fine, but it still needs a look.

The header needs the map member, the constant and the declaration. Tests should pin down several things. Repeated calls with different parameters must return correct, distinct results. An empty result must still give nullopt or an invalid QVariant. A malformed statement must still report through `fail` and must not poison later calls. After `close()` and reopen, queries must work again. Running more than the cap of distinct statements must still behave correctly.